When a KV-610 board answers a burn by echoing back the values written, the tool probably treats that reply as not confirming the write. It may show an error or send the burn again. An echoed reply should count as a successful answer: one request, no message box.

The burn test already checks that the board stores what we send, and that a refused item is a failure. It also checks that a reply lacking items answers nothing, so a board that only sends such replies has not replied. Some devices answer a write by echoing the written values back. The reply-checking code probably only recognises a plain acknowledgement, so an echo likely falls into the "answers nothing" path. From there it would retry or end in a failure box. The fix belongs in how a reply is matched to the items sent: an echo of each item should count as an answer for that item. It should not be read as a missing reply. I don't want to simply accept any reply, because the refused-item and lacking-items cases must keep behaving as they do now.

To pin this down, I set the simulator's board config to echo writes and clear the log, then press Burn. I expect no dialog boxes and exactly one request, which shows there is no resend.